When a run rewrites files in place on Linux, each batch of held results is made durable by a sync of the whole file system before the files are put in place. That sync also waits for every other program's pending data, such as a build or a large copy, so one batch can stall for seconds for reasons that have nothing to do with us. The run should wait only for its own files' content. A batch should also be put in place once it grows large in bytes or has waited long enough, not only once it reaches a file count.

Today SyncBatch::hold pushes each result and flushes when held_ reaches kFiles, which is 64. flushLocked calls syncFileSystemsLocked. That function fstats each held file, runs one syncfs per device, and marks files on a synced device so they skip their own sync at commit. The cost of syncfs is not ours to bound: it flushes whatever else is dirty on that file system. Nothing limits a batch by size either, so a few huge results wait alongside small ones.

I'll replace the file-system sync with per-file fsync in a new syncHeldLocked. A file whose fsync fails keeps synced_ false, so commit syncs it again, and that failure becomes its report. To keep per-file fsync from costing one full round trip each, hold() first asks the kernel to start writeback through a new OutputFile::startWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE where the system defines it. By the time the batch flushes, most data is already on its way, and the fsyncs are short. Keeping syncfs with a per-file fallback would still expose us to foreign dirty data, so I drop it. On Windows both functions stay empty, because commit already flushes each file.

Since held files no longer share one sync, larger batches are fine. OutputFile counts written_ in write() on both platforms, and the batch sums it in heldBytes_, resetting it on flush. The flush condition becomes kFiles (256), kBytes (32 MiB), or a kWait of 500 ms since the first held file. The wait is only checked in hold(), so a lone file waits for the next hold or the destructor. SyncBatch gets an explicit constructor that takes the wait, so tests can make time irrelevant. The comment in the run setup also needs new wording.

For tests, the existing batch test needs more than two batches of 256 rows, so 600. A new test uses a one-hour wait. It checks that 255 in-place results leave the files untouched and the 256th puts them in place. It then checks that results of 16 MiB and of 16 MiB less one byte still wait, that a three-byte third result passes 32 MiB and flushes all three with the right sizes, and that no reports are raised.